The frame-fragments header exposes more than its callers need. The mapping from a compression name to the kind of codestream start marker, and the JPEG start-of-image check, are public today, although only the code that builds frame ranges for a data set uses them. That widens the interface, pulls in string handling and a stray forward declaration, and splits the marker documentation from the function whose behaviour it explains. I want the header reduced to what callers use, with the marker rules described on the data-set entry point. Frame mapping must behave exactly as before.

Right now the header declares the `CodestreamStart` enum, `CodestreamStartFor` (which maps compression names like "JPEG-LS Lossy" or "JPEG2000 Lossless" to a marker kind, case-insensitively through `EqualsNoCaseAscii`), and `BeginsJpegCodestream`, which checks for FF D8 FF. `BeginsCodestream` in the source file is the only place that dispatches on the kind. The header also includes `<string>` for the `std::wstring` parameter and forward-declares `CDicomTag`, which nothing declared there seems to use. All of this is plumbing for `FrameFragmentRanges`, yet it sits in the public interface.

I plan to move the enum and `CodestreamStartFor` into the source file, just before `BeginsCodestream`. Since the header will no longer declare them, they must be defined above their first use. I will fold the three-byte SOI check straight into `BeginsCodestream` as a local static array, so there is no separate JPEG helper at all. An alternative is to keep `BeginsJpegCodestream` as a file-local function next to the JPEG 2000 ones. But it is a single `BeginsWith` call, and inlining it keeps the JPEG branch readable at the dispatch point. `BeginsJ2kCodestream` and `BeginsJp2File` stay public, since they do real parsing worth testing on their own. The source file gains `#include <string>` because the header stops providing it. The header drops `<string>` and the `CDicomTag` forward declaration. The standards references (T.81, T.87, the SOI/SOC/JP2 rules and the "three bytes or more" rationale) move onto the `FrameFragmentRanges` comment. The `MapFragmentsToFrames` comment notes RLE as the compression without start markers.

Behaviour should not change. The same name list maps to the same kinds, the JPEG test still needs all three bytes FF D8 FF, and JPEG 2000 still accepts either a codestream or a JP2 signature. Anything unrecognised, RLE included, still yields `kNone`, so no starts are collected. I still need to check whether any other file uses `BeginsJpegCodestream`, `CodestreamStartFor` or `CodestreamStart`, or relied on this header for `<string>` or the `CDicomTag` declaration. Any such use has to be fixed along with this.

Existing tests that call the JPEG helper or the name mapping directly must be rewritten against `FrameFragmentRanges`. One test should give a multi-fragment JPEG data set without an offset table, where a later fragment begins with FF D8 FF, and check that a frame starts there. Another should cover a fragment beginning only FF D8, which must not count as a start. A lowercase compression name should still be recognised, and an RLE data set should fall back to one fragment per frame.